Whenever ad or analytics storage consent is denied, the identity consent enforcement clears the stored identifiers on every event, even when they are already empty. Each clear triggers a save of the persisted settings, so nearly every event writes to disk for nothing. It should write only when something actually needs removing.

Right now `enforceConsentSettings` calls `setHashedResettableDeviceID(std::nullopt)` whenever `isAdStorageDenied()` is true, and `setAppInstanceID(std::nullopt)` whenever `isAnalyticsStorageDenied()` is true, with no check of the current value. The identity is refreshed on every event, and each setter call on `persistedConfig_` schedules a save of the persisted suite. So a user who has denied consent gets a redundant persistence write per event, even though the value was already cleared long ago. The simplest fix is to also test the getter, `hashedResettableDeviceID()` and `appInstanceID()`, and only call the setter when a value is present.

I could instead make the setters skip writes when the value doesn't change. That would help every caller, but it changes shared persistence behavior that I'd have to audit first, so I'm keeping the guard local and leaving a comment explaining why. When consent is granted, nothing changes. A test should deny each consent type, check that the first enforcement clears a present value, and check that later calls don't schedule another save.